Opening a video spends too much memory. The extra decoders that run checks while a file opens use several tens of MiB each, and that memory stays held for the whole session after opening finishes. Opening should use far less memory and give it back once done, while staying roughly as fast.

Right now the number of helper decoders follows std::thread::hardware_concurrency(). It is clamped to between 2 and 5, reduced by one, capped by checks.size(), and reduced by one again. On a machine with many cores and at least four checks, that gives three helpers running beside the in-order reader, each with its own decoder. An H.264 decoder for a 720p movie holds roughly 36 MiB, so this costs a lot, and a third and fourth decoder only make opening a little faster. I want to cap the decoders at two, which means at most one helper: min(checks.size(), 2) - 1. When there is only one check, that still gives zero helpers.

Even after the helper threads finish, glibc keeps their per-thread arenas, so the memory never goes back to the OS. I call malloc_trim(0) right after RunSideBySide returns to hand it back. That needs <malloc.h>. It is glibc-specific, so I should probably check whether other platforms are built and guard the call if they are. A test should check that opening still detects a mismatch correctly and that resident memory drops after open.